The collection has Batcher's odd-even merge network, but not Batcher's merge exchange sort as Knuth gives it in vol. 3, 5.2.2, Algorithm M. That algorithm makes the same comparisons on every input, and the count is known. Please add it as a sort users can pick (MergeExchangeSort). It should make exactly (t² − t + 4)·2^(t−2) − 1 comparisons on 2^t items whatever the input. Between powers of two it should make one count for all inputs and no more than the Batcher network does. It must sort every input.

The file already checks exact comparison counts for other sorts, for example that BinaryQuickSort makes no comparisons on any input. It does not cover merge exchange. I am writing MergeExchangeSort after Algorithm M. It starts from top, the smallest power of two with 2·top ≥ n. It falls through p, d and r, and on each pass it compare-exchanges i with i+d for the positions where i & p equals r. The comparisons depend only on n, never on the keys. That gives two properties worth testing: a closed-form count, and the 0-1 principle.

I take the count from Knuth's analysis, (t² − t + 4)·2^(t−2) − 1. I check it for t from 1 to 11. t = 1 is a special case because the shift by t − 2 would go negative, and two items take exactly one comparison. For each n I run several input types, 0, 1, 2 and 6, to show the count does not move with the input. For n that is not a power of two there is no closed form to assert. Instead, for n from 1 to 300, I require the same count across types 0, 1, 2 and 7. I also require that count to be at most what BatcherSortNetwork makes on the same n. Batcher's network, with the comparators beyond n dropped, is the natural yardstick. Mirroring the network would bind the test to how it is built, so I don't do that. Inversion tracking is turned off in every run so the checks look only at the comparison counts.

For correctness I rely on the 0-1 principle rather than random inputs. Every bit pattern for n up to 12 is only 2^12 cases at the top size. That is cheap, and it proves the network sorts everything of that size. I use ASSERT so the test stops at the first failure and does not flood the output. The new function must be declared where the other sorts are declared. It probably also needs registering in the algorithm list, which I should check.